The "Esporta archivio preventivi in Microsoft Excel" window is only an empty form with a title. It should work like the invoice export window: show the open year's estimates in a grid and write them to "Preventivi.xls". Users need this to get their estimate archive into Excel.

Today TfrmExpPreventivi derives from TForm. Its constructor passes only the class name and owner and sets the window title, so opening it shows nothing usable. The invoice side and the other document windows are being moved onto shared bases: list, search and VAT-summary windows go to TListWindow, print, preview and PDF windows go to TDocumentReportWindow, and the invoice export goes to TExportWindow. I want the estimate export to follow the same pattern. Its constructor should pass TExportWindow the class name and DocumentExportDef(EstimateListKind()), the latter taken from documents/DocumentLists.h. I don't want to write a separate estimate export, because the invoice and estimate exports should differ only in their kind.

The header has to change as well. It should include framework/ExportWindow.h instead of Form.h, change the base class, and carry a comment naming "Preventivi.xls". The title string is no longer set in the constructor, so the export definition probably has to supply it, and I still need to check that. A test should confirm that the window lists only the open year's estimates and that it writes "Preventivi.xls" rather than "Fatture.xls".